Screen grabs come back as QImages, and today every grab has to copy the pixels out of a single shared-memory buffer that the grabber keeps and reuses. That costs an extra full-frame copy on each capture. The grabber should hand out pictures backed directly by shared memory, without that copy. Each picture must keep its own pixels while later grabs run, must stay valid and writable after the platform that made it is destroyed, and must behave the same when shared memory is unavailable.

Right now X11ScreenGrabber keeps one MIT-SHM segment: m_segment, m_shmId, m_shmData and m_shmSize, grown by ensureSegment and freed by releaseSegment. grabShm and grabPlain write into a caller's QImage at an offset, and m_rootRect probably serves for clipping. That means the pixels in the segment have to be copied into the QImage. I want grabShm to return a QImage that wraps the segment memory directly. The catch is lifetime. One shared segment would be overwritten by the next grab, so each image needs a segment it owns. A segment is released and returned for reuse once its image is gone, and that can happen after the grabber is destroyed. So I am moving segment handling into an X11ShmPool that is held by std::shared_ptr. Each image's cleanup keeps a reference to the pool. grabArea chooses between the SHM and plain paths and returns a QImage, and grabPlain returns one as well. I still need to check the pool's handling of the connection once the platform is gone, and the callers of the old signature.

A test needs to pin down several things. Two successive grabs have different constBits. The first grab still matches its pattern after the second one. An image grabbed from a short-lived X11Platform still matches after that platform is destroyed, and it stays writable (a fill is visible through pixel(199, 99)). The main platform still grabs correctly afterwards.